Saving a large document is slower and uses more memory than it should. Re-encoding a body copies every string and object name into a separate buffer, even though almost all of them appear in the request text exactly as they will be used. Each tree node also carries its own double, which makes the node larger than the strings and arrays need. The tree should stay small and avoid copying text that needs no decoding. Behaviour must stay the same: an escaped name such as "\u0061" still counts as "a" when sorting, when deduplicating and when finding "persons".

Today `JsonTree` copies the bytes of every string value and every member name into `strings_`, and `Node` holds `first`, `count` and a separate `double number`. That costs a second copy of nearly all the text and a wider node for every value. `checkDocument` also depends on that layout. Among case variants of "persons" it takes the last one by comparing `keyOffset`, which works only because every key is appended to `strings_` in reading order.

My plan is to keep a `string_view` of the parsed text in the tree and point into it wherever a string or name has no escapes. Only decoded strings go into `strings_`. A string node gets an `inSource` bool. A `Member` has no spare field, so I mark a decoded key with a high bit in `keyLength`. That limits key lengths to below that bit, which should be fine. The number moves into `first` and `count`, high half and low half, and `number()` puts it back together with `memcpy`. I could keep the double and just add the view, but then the nodes would not shrink at all. The cost is that the tree now points into the text, so the text must outlive the tree. I note that on `parse`. In `checkDocument` the body outlives the local tree, so that case is fine. Any other caller of `parse` probably needs a look.

Because offsets now point into two different buffers, `keyOffset` no longer follows reading order. An escaped name in `strings_` can have a smaller offset than an earlier plain one. So `checkDocument` has to compare `value` instead: nodes are numbered in reading order, and the later member's value is the later node. `stringBytes()` goes away because `strings_` no longer measures the text size. `writeCanonical` probably used it to reserve output space, so it should take the body size instead. Its other callers still need checking.

The tests should check that an escaped name sorts and deduplicates like its plain spelling, with the last one kept whichever spelling comes last. Both orders matter, since the decoded key lives in a different buffer. I also want a store test where a plain "persons" is followed by an escaped "Per\u0073ons". That catches any leftover comparison by offset. The existing tests for numbers and syntax errors should still pass, so that I can trust the packed number bits.